Typing tests with a screen reader still leave the typist guessing. A wrong-key warning is cut off by the next key's echo and never repeated. Fixing the mistake gives no sign that the text is right again. Nothing lets the typist hear the sentence spelled out. The final result and a pause made by opening the Records window are often dropped when the reader falls behind. Resuming before Start claims a test resumed. Wanted: warnings repeated once typing stops, a short "right again" cue, spelling on F2, and spoken news that is never lost.

Today txtWriteChange speaks the wrong-text description only when the text turns wrong, and only once. A screen reader cuts its speech short at every key, so a typist who keeps going past the error never hears it. When BackSpace brings the text back to matching the sentence, the description is cleared quietly. The key echo alone does not say that the text is right again, so the typist cannot tell whether to go on.

For the repeat I want a single-shot timer, WarningRepeat, with a 1000 ms interval. Every change stops it, and it restarts only on the wrong path, after the description is set. The net effect is that the warning is told again once the keys have paused that long while the text is still wrong, and again after each later burst. When it fires it re-reads the box's accessible description instead of keeping its own copy. It says nothing if the description is empty, the box is disabled or the test is Finished. That covers a pause, because Pausa disables the box, and it covers a finished test. Repeating on a fixed period would talk over the typist, so this is the better choice.

For the "right again" cue I capture wasWrong from the description before anything changes, and I use a small lambda that announces RightAgainCue only if the text was wrong, is now clean and the box is enabled. I call it in two places. One is the empty-box branch, since deleting everything also brings the text back to right. The other is the right branch, but not when the text equals the whole sentence, because the next sentence's announcement already tells the typist all is well. The tests pin these cases down. "Il x" followed by BackSpace gives the warning and then "Testo corretto.". "x" followed by BackSpace, which empties the box, also gives the cue. "Il xy" followed by one BackSpace, which is still wrong, gives no cue. In warningToldAgainWhenKeysStop the timer must not be active after the cue.

F2 with no modifier (the keypad modifier is ignored) calls SpellSentence through Guarded, and SpellSentence announces SpellAnnouncement of the typed text against the sentence. It returns early before Start (CurrentSentence 0) and after the test has Finished. keyPressEvent currently hands only the default case to QDialog. I restructure it so that cases break and fall through to a single QDialog::keyPressEvent call, which lets F2 with other modifiers reach the dialog normally.

For the dropped announcements, the Records window's opening reading is the one thing a lagging reader never drops. So ShowRecordsWindow gains a lead string. EndOfTest passes its result text, which it still announces as before, and Button3Click passes "Test in pausa." when it stops a running clock. On return it announces the hold again, with "Premi Riprendi per continuare.", because the focus lands on a button and nothing else is said. In the records dialog the lead goes into the heading's accessible name along with the records, which replaces the old notification on show. Button4Click resuming before Start should say the clock runs but the test has not begun, and should not announce a sentence that does not exist.

The tests should also cover the spelled text and the key (spellKey, spelledText), the holds being told where they happen, and the Records lead equalling the result announcement. The header needs WarningRepeat, SpellSentence and the WarningRepeatTimer slot declared. RightAgainCue and SpellAnnouncement probably belong in the access text helpers, and their wording still needs a look there.